The source formatting is uneven across the codebase. Some lines run far past a sensible width, such as long conditions, signatures, aggregate tables and gtest assertions. Lambdas passed as arguments are laid out awkwardly: in the concurrency test, the audio-thread lambda body is pushed deep under the opening parenthesis and closes with a cramped "} });". Trivial one-statement functions and lambdas are spread over several lines. I want one consistent style applied everywhere, with no change in behaviour, so the code is easier to read and later diffs stay small.

Right now, in the AudioAndMessageThreadsTogether test, the body of the lambda passed to std::thread audio is indented to line up with the opening parenthesis. That puts the whole loop about thirty columns to the right, and the lambda ends with "} });" on the last loop line. The final EXPECT_NEAR that checks each entry of lastSet against convertFrom0to1 of the current parameter value is a single very long line. The other files show the same pattern. There are multi-clause conditions in prepareToPlay, long constructor signatures, gtest case tables written on one line, and short bodies such as getName, resized and the comboBox.onChange lambda that take several lines each.

I am treating this as a formatting pass, most likely through the project's formatter, and not as hand edits. Hand edits would drift again. The target style has a few parts. A lambda that is a call argument starts on its own line after the opening parenthesis and keeps normal indentation. Long argument lists and conditions wrap at a fixed width, with continuation aligned to the open parenthesis or leading with "||". Trivial functions and lambdas collapse onto one line. Aggregate tables are packed or aligned into columns. I apply this to every affected file together so the style is uniform, not changed one file at a time.

The key constraint is that nothing semantic moves. The noise generation, the isfinite check, the blocks counter and the EXPECT_NEAR tolerance of 1e-6, together with its "<< id" message, all stay exactly as they are. Only the whitespace and line breaks change. The existing tests are the check: they should build and pass exactly as before, and no new test is needed.